The engine prints a clip's tags and its file name straight to its output. When a title or file name contains a line shaped like the engine's screenshot report, the player takes it as a real report. It then reads the named picture, copies it into the snapshot folder and deletes the original. A crafted clip can make the player move or remove pictures the user owns. Those are absolute paths, names relative to the working folder, or a file in the engine's own folder. Such lines must leave every file alone, and a snapshot the user asks for must still be saved.

Today any engine output line that `engineScreenshotName` accepts goes to `saveEngineSnapshot`. That function pulls out the quoted name and checks that the file exists. It reads the file as an image, writes it as a new file in the snapshot folder and then removes the engine's file. Nothing ties the line to a snapshot the player asked for. Nothing ties the path to the folder the engine was given. So text in a title tag or in the media file name, which the engine echoes verbatim, is handled exactly like a genuine report.

The protocol side is being reworked around an `EngineSnapshots` object. It only accepts a report while a request is pending. The path must be absolute, contain no NUL and have no "." or ".." steps. The file name must match the engine's own pattern: four to eight digits, counting from 1, padded to four, ending in ".png". The playback controller then looks at the file again for a while, because the engine reports before it writes, and it takes the file only as a complete PNG. The unit tests cover name matching and report parsing. This end-to-end test checks that the whole path holds against a real engine fed a hostile clip.

The name check alone is not enough, and the test has to show that. One victim sits in the engine's own data folder under the name 0001.png. That is exactly what a real report would name, so only the "was a snapshot requested" gate keeps it safe. The other two victims cover the other ways a path can be read. One is an absolute path under a scratch folder. The other is the bare name victim.png. To make the bare name point at a real picture, I switch the working folder to scratch/cwd before starting the engine and switch it back afterwards. All three victims get the same small PNG, so I can compare bytes afterwards.

For the clip, I use ffmpeg to encode a four-second file. Its title metadata holds two forged report lines, and its own file name holds a newline and a third forged line. I first need proof that the forged lines really reached the player as separate lines. Otherwise the test could pass only because the engine mangled them. So I wait on `screenshotReported` until video has started and at least three reports have arrived. Then I check that each forged line is among them, trimmed. After that, every victim must still be byte-identical, and the snapshot folder must be missing or empty. I clear that folder before the run so leftovers cannot confuse this.

The second half makes sure the gate did not break real snapshots. I trigger the Tools menu's Snapshot action and wait for a file in the snapshot folder. Because 0001.png is already taken by the victim, the engine should write 0002.png. That file has to disappear once it is taken over, so I wait on it with QTRY. Exactly one file must be saved, and it should read as JPEG at 320×240, which I expect from the clip helper's default size. The victims are checked once more afterwards, since the real request opens the gate for a moment.

Cleanup ends the engine, restores the working folder and removes the engine-like victim, which lives outside the temporary directory. I add a QBuffer include to encode the picture in memory. I reuse the existing `writeBytes`/`readBytes` and `makeClip` helpers rather than adding new ones.